When building a new shared attribute layout, or a private copy of one, an allocation failure partway through leaks memory. This happens, for example, when reserving or pushing into the name and string vectors throws. The half-built layout and the string references it already holds are never freed. These paths run constantly during attribute handling, so they should clean up completely when they fail. The losing copy in a concurrent race should still be freed outside the mutex, the same as today.

In `shared_child`, I create the child with a raw `new AttrLayout(true)` after the key's str is made outside the lock. I then reserve and copy `names_` and `strs_`, push a new reference for each parent str plus the released new one, and call `refresh_str_lookup`. Any of those steps can throw, and if one does, the raw pointer is lost. The layout leaks along with every str reference already pushed. `private_copy` has the same shape and the same problem. After that I take `shared.mutex` and `try_emplace` the child. If another thread won, I keep its slot value, stash mine in `loser`, and delete it after the lock ends.

My fix is to hold each new layout in a `std::unique_ptr` until ownership passes on. The destructor is private, so plain `std::default_delete` can't call it. Instead I use a lambda deleter defined inside the member function, which has access. Its comment says the destructor already drops the strs it holds, so a throw cleans up whatever was pushed. On successful insertion I `release()` into `result` and bump `shared.count`. On a lost race I return the winner's pointer and let the unique_ptr delete my copy when the function returns, which is after the lock scope closes. The explicit `loser` variable goes away, and the deletion still stays outside the mutex. Calling `try_emplace` with `child.get()` leaves ownership unclear for a moment, but if the emplace itself throws, nothing was inserted, so freeing the child is correct. `private_copy` simply returns `copy.release()`.

Behaviour stays the same on the normal path. A test should inject an allocation failure during the copy and check that no layout or str references are left behind. It should also race two threads on the same step and confirm they get the same pointer, the count goes up once, and the extra copy is freed.